The Touchstone reader, the simulator export reader and the text table reader each carry their own hand-written loop for splitting text into numbered lines ending in LF, CR LF or CR. These should share one implementation, so that line ending handling and line numbering in error messages cannot drift apart between formats.

In ReadTouchstone, text is walked by hand with pos and number. Each pass finds the next CR or LF, cuts out the line, skips one optional CR and then one optional LF, and counts the line from 1. The simulator export reader repeats this loop. The table reader's private LineReader class does the same job behind a Next/number interface. The three are identical, and three copies invite one of them being fixed alone. So I move LineReader into a shared header, bode/text_lines.h, as CTextLines, and use it in all three readers. The table reader already copies the reader by value to look ahead, so the class must stay cheap to copy.

In ReadTouchstone I take each raw line from lines.Next, read number from lines.number() inside the loop, and then apply WithoutComment exactly as before. A test should check that LF, CR LF and lone CR files give the same curves. It should also check that the line numbers in error messages are unchanged, including when a CR LF or a blank line comes before the bad line.